Fetching a large message over POP3 costs far more memory and time than it should. The retrieved text is split into one separately allocated string per line. The message parser then copies those lines again as it walks the MIME structure, once per nested multipart and once per part and attachment. For a message of many megabytes this means many small allocations and several full copies held at once. I want retrieval and parsing to work from the text as received, allocating once. The parse results must stay the same, including the raw lines kept when they are not cleared after parsing.

Today the message parser is built around owning line vectors. `ParsePart` and `AddAttachmentFromPart` take `std::vector<std::string>` by value. `SplitMultipart` takes a vector by value and returns a vector of vectors, one per leaf entity. `ReadPartHeaders`, `FindUUBegin`, `JoinLines` and `DecodeQPLines` read const vectors, and `StripHeaderBlock` erases the header block from a vector in place. On the POP3 side, `LineSpool` splits the arriving chunks into a fresh `std::string` per line as each one completes. So every line of a big message gets its own allocation, and each level of MIME splitting copies those lines again.

I plan to keep the retrieved text in one buffer, which I'll call `MessageSpool`. It reserves room up front from the announced size and splits into views once at the end, dropping the status line and the terminator and undoing dot-stuffing on the views. The parser then takes a span of string views (`TLineSpan`, coming from the MIME header) throughout. Every leaf of a multipart is a contiguous run of its parent's lines, so `SplitMultipart` can return spans into the same storage instead of copies. Stripping a header block becomes narrowing the span. I keep the vector-taking `FindHeader` and `StripHeaderBlock` for existing callers. To avoid two diverging copies of the header scan, I put its body in a template used by both overloads, and I pull the body-start search into a shared helper. A new `SetRawMail(TLineSpan)` lets the retriever hand over views. It copies them into `RawMail` only when `ClearRawMailAfterParse` is false, so the common path never materialises owning lines.

One edge case needs care: the vector `SetRawMail` overloads can be given strings that still contain CR or LF. Those must be parsed as the lines they hold. A kept `RawMail`, though, must stay exactly as given, not re-split. A private `ParseLines` on views serves all entry points. `TakeUUBlocks` returns the text lines as views, and `AppendText` handles decoding. The attachment decoders (`DecodeBase64`, `DecodeUU`) gain span overloads. The base64 one reserves its output size from the total input length so a big attachment is not regrown while it decodes.

Tests should pin down that joined lines such as "\r\nfirst\rsecond" split into the right Subject and Text for both values of `ClearRawMailAfterParse`. They should also check that RawMail is empty when cleared and verbatim when kept. The existing multipart, uuencode and depth-limit tests probably need only signature adjustments. They should keep passing unchanged, which confirms the views cover the same runs the copies did.